The project's own headers are included by bare paths like "admin/app/..." and "Source/..." that are not tied to the project name. These can be ambiguous or clash with other code on the include path. Every project header should be included under the "veredav/" prefix so the includes identify where they come from. Behaviour should not change.

This source file, which handles selecting a custom-panel tree node by its caption path, includes its project headers as "admin/app/custom/CustomPanelMessages.h", "admin/app/CustomPanelTree.h", "admin/controls/ParamsDialog.h", "admin/model/PanelNode.h" and others. The same pattern runs through CustomPanelTree, XmlNodeEntry, WindowShared, TreePrompts, Program, MainWindow and the tests, including "Source/..." and "platform/..." paths. I am moving everything to "veredav/...". Adding one more include directory would keep the old spellings but still leave them ambiguous, so I am rewriting the paths instead. For this file that means prefixing each project header. <QTreeWidget> and the using-directive for vrd::app_texts stay the same.

The directory layout or the include root in the build files probably needs to change too, so that "veredav/admin/..." resolves. That still needs a look. Relative includes such as "CustomPanelWindowFixture.h" and "../map/MapFixture.h" in the tests keep their form. The check is that the whole tree builds with no include of an unprefixed "admin/", "Source/" or "platform/" path left, and that the existing tests pass unchanged.